On glibc builds, blocks just under the mapped block size are mapped afresh, and their pages faulted in, until the heap first frees one. The heap also hands its top back whenever other work frees memory there. Allocation cost should be steady from the start, without that churn.

The file keeps one spare block through TheSpare and TakeSpare. Large blocks of kMappedBlockBytes appear to go through mmap when NUVAK_MAPPED_BLOCKS is defined. Blocks below that size still come from malloc. glibc's malloc has a dynamic mmap threshold that starts low and only rises after it frees a mapped chunk. Until then, a block just under our mapped size gets its own mapping, and every page faults in on first touch. The trim threshold also returns the heap top to the system whenever something frees memory near it. So the cost of allocation depends on what other code happens to do.

I'll pin both thresholds once, at static init, with mallopt, behind __GLIBC__ and the mapped-blocks define. The mmap threshold goes to kMappedBlockBytes and the trim threshold to twice that. Setting either one explicitly also turns off glibc's dynamic adjustment. I'll use a namespace-scope lambda-initialised const so no caller has to remember a setup call. The casts to int assume the sizes fit, and that needs a look. A test could probably assert, through mallinfo or a mapping count, that the first below-threshold allocation adds no new mapping.